When a grid is grouped by a column, every distinct displayed value becomes its own group: rows are grouped by equal display text, ignoring case. That is too fine for columns such as dates or times, where users want buckets like a week, month or year, with the rows inside each bucket still in value order. A column should be able to supply its own grouping bucket, and the groups should be ordered by that bucket and honour the column's sort direction. The owner of the grid should also be able to reword a group row's caption, since the first row's value no longer describes the whole group.

Today Rebuild builds its sort keys by pushing, for each grouped column, the ranked cache of that column (with Descending taken from its sortOrder), then the same for the sorted columns. The recursive build lambda then walks m_order at each level and extends a group while the display text of the next row equals the current text or matches it case-insensitively. GroupRowText simply joins the caption, " : " and g.text. Nothing in this path lets a column say that two different values belong together, so a date column always splits into one group per distinct displayed date.

I plan to give the column an optional groupKey that maps a value to a qint64 bucket. For such a column I build an extra numeric Cache, with null taken from the column's own value cache and num holding the key as a double, and push it just before the column's ranked cache, both using the column's descending flag. Rows then sort by bucket first and by value inside the bucket. The caches live in a local vector of unique_ptr so they stay alive while the sort runs. I also keep the raw qint64 keys per grouped level so that build can split groups on exact key equality rather than on text; levels without a key keep an empty vector and fall back to the existing text comparison, so columns that supply no key group exactly as before.

I prefer a numeric key over having the column produce a bucket string: integer comparison is cheap, ordering by number is what date buckets need, and it slots into the existing Cache machinery as one more sort key. Null rows are a case to get right: they are skipped when computing keys, keep num at 0 but stay flagged null in the cache, and get std::numeric_limits<qint64>::min() in the grouping vector, which needs <limits>. That keeps them together in their own group, provided no real key uses that value. The key is looked up through m_ds->ValueAt with the column's fieldIndex, so it costs a call per non-null row on each Rebuild.

Because a group's text still comes from its first row, the caption of a bucketed group would show one specific value. So GroupRowText builds the default text and then passes the group and that text to an optional OnGetGroupRowText callback that may rewrite it. The GridColumn and GridViewData declarations need the new members, and callers that want buckets probably have to set groupKey themselves.

A test should group a date column by month and check that differing days in a month form a single group, that the groups come in key order and reverse under Descending, that rows inside a group stay in value order, that null values form their own group, that a column without a key still groups by case-insensitive text, and that the callback's rewrite shows up in the group row text.